The SWF extraction tests treat a missing temporary folder and a write cut short as two separate cases, and they check them unevenly. The missing-folder test pins the main and settings failure messages, the cleared paths, the written flags and an empty folder. The short-write test packages only the main program and checks far less. Both are the same failure, a program that cannot be written. I want one test that holds both causes to the same promises: the failure says why for each program, no path is left pointing at a template or a removed file, and nothing stays behind.

Right now there are two tests. TemporaryFolderThatCannotHoldFilesIsAFailureThatSaysWhy saves a package with main, preview and settings programs. It points UnpackSwfs at a folder that does not exist and checks a lot: report.loaded and report.full.unpacked, the main and settings problem texts ending in strerror(ENOENT), g_full, g_preview and g_settings all empty (g_settings is set to "/old/settings" first, so clearing it is really tested), no written flags, and zero files in temp. ShortWriteFailsAndRemovesTheFile packages only the main program, ignores SIGXFSZ, limits file size to 8 bytes with ScopedLimit, and checks only the main problem text with EFBIG, g_full, g_preview and the file count. It never checks the settings message, the written flags or whether a stale g_settings gets cleared.

Both cases share one rule: if a program cannot be written, the failure names the folder and the reason, and the state looks as if nothing happened. Keeping them apart lets the short-write path get weaker checks without anyone noticing. So I'll merge them into ProgramsThatCannotBeWrittenAreAFailureThatSaysWhy. It loops over a cutShort flag. When false, the folder is temp plus "/not-there" and the expected error is ENOENT. When true, the folder is temp itself and the expected error is EFBIG. I build the shared suffix once as folder, ": ", then strerror, and use it in both the main and the settings messages. SCOPED_TRACE of that string tells me which case failed.

I could write a small helper taking the folder and errno and call it twice. A loop over a bool is shorter, keeps both assertions side by side, and matches how the view tests already loop over a packaged flag. The downside is that the setup has to be the same in both passes. So the signal ignore and the ScopedLimit run every time. When the write is not cut short, the limit is RLIM_INFINITY, which should just leave writes alone. I still need to check that ScopedLimit, which sets only the soft value, accepts RLIM_INFINITY when the hard limit is lower, since raising a soft limit past its hard limit can fail.

The short-write case now uses the full three-program package instead of main only. That is the point: the settings program must report its own EFBIG message, and the preview and settings paths must stay empty. I need to confirm UnpackSwfs really produces a settings problem for a short write, and not just stop after the main program fails. The expected text assumes every program's write is tried and fails with EFBIG at 8 bytes, which should hold because every real program is larger than that.

There are a few edge cases in the loop. g_settings is reset to "/old/settings" at the top of each pass, so the second pass can't pass just because the first one already emptied it. The report is declared fresh in each pass. The limit is restored before the assertions, because ScopedLimit ends with its inner block. That matters because FileCount and gtest's own output must not run under an 8-byte cap. The missing-folder pass runs first, so temp is still empty when the short-write pass starts. After that pass, FileCount(temp) being zero shows that the truncated file was removed, not just left short.

What the test should pin down, for both causes: UnpackSwfs returns false; the package loaded and the main program unpacked; the exact main and settings messages with folder and reason; all three global paths empty; no written flag set; and no file left in temp. The comment above the test should say all of this once, in one place.